Today the only way to pause haruvel's scripts at a given command is to open the inspector while the game runs and set a breakpoint by hand. That is too late for anything that happens in the first frames, and it cannot be repeated quickly from a shell. I want `haruvel --break FILE:LINE`, repeatable, that pauses the game before the command written on that line of the named script file. If that line holds no command, it should stop at the next line that does and say so. A line with no command at or after it should be refused with a clear message.

At present, play builds a ScriptDebugger only just before handing it to inspectPlay, after the PlayAids are set up. It is never put into aids, so the frame loop has no debugger to consult. The debugger header is included ahead of the Qt headers because its host table has a member named `slots`, which Qt's macro would otherwise swallow. The forward declaration in the inspector's header no longer carries that warning. The other headers now keep it alongside the rest of the field includes, so I can drop the early include and that comment and include it in the normal order.

To make breakpoints work from the start, the debugger has to exist before the loop does. It also has to be reachable through PlayAids, so FieldLoop can attach it to the world and call it at frame boundaries and before commands. I construct it at the top of play, set breakpoints from the options, and store its address in aids.debugger before the aids are moved into the demo or scenario runner. The comment should say it costs nothing until a breakpoint, pause or step is asked for, because every play now carries one.

A breakpoint set on a line with no command would never fire. So I read the quest that is about to be played up front: the built-in scenario when no folder is given, otherwise the folder. Then I ask commandLineFrom for the first line at or after the requested one that carries a command. If there is none, I print an error naming the file and line and call exitNow with kExitRefused. If the line moved, I tell the user which line it stops on. If reading fails I set nothing, because playing the quest reports those errors anyway. Since toggleBreakpoint flips the breakpoint, two --break options that land on the same command would cancel each other, so I check hasBreakpoint first. Option parsing rejects malformed values, --break combined with --check, and --break combined with --headless.

Tests should cover several cases: a break on an exact command line, one on a blank or comment line that moves forward with a message, one past the last command that exits refused, and duplicates that still leave the breakpoint set. They should also cover the built-in scenario.